When saving the city or non-city tax tables fails, the user sees only a generic "could not write" message. It does not say which file failed or why. The save error should name the file and the system's reason, so people can actually fix the problem.

Today writeCityFile and writeNonCityFile call writeFileAtomically and reduce its result to a bool. That function already returns an optional sentence naming the path and the strerror reason, but the bool throws the sentence away. So SaveCity and SaveNonCity can only call failedWriteMessage() with no argument. I want to keep the bool return, so existing callers and the "old file is left whole" contract in the header stay unchanged. I will add an optional out-parameter, std::string* failure, defaulting to nullptr. It is filled only on failure.

Both functions do the same thing, so I'll route them through one helper in an anonymous namespace. It writes the failure only when the pointer is non-null. The session callers pass a local string and hand it to failedWriteMessage(failure). That overload probably still needs checking in the messages header. A test should make a write fail, for example into a missing or read-only directory. It should then check that the call returns false, that failure holds the path and reason, and that a null pointer does not crash.